The roll-back after a failed update has two problems. First, when a file of the installation is a symbolic link to a shared file, such as PGList.ini pointing into a shared folder, the copy replaces the link with a plain file. After the roll-back the installation holds an ordinary file where the link used to be, so it no longer follows the shared file. The roll-back should bring the link back and leave the shared file untouched. Second, when a master import is killed in the middle of a write, the record manager's journal can be left beside the data file. The file put back from backup could later have that journal played into it and so receive pages from the unfinished write. Restoring a file must not leave that journal behind.

Today `NoteBackup` records only the file path and its backup path in a `Change`. `PutBack` checks `Unchanged`, and if the file differs it calls `CopyBackupOver(c.backup, c.path)`. `CopyBackupOver` ends with `basPublic.FileSystem->CopyFile(backup, file, true)`. Nothing keeps track of whether `path` was a symlink. A copy over a link replaces the link itself, not the file it points to. The backup's bytes then land in a regular file, and the link is gone for good. The same copy leaves any `-journal` file next to the target in place.

For links, the information has to be captured when the backup is noted, because by roll-back time the link no longer exists. I'll add a `link` field to `Change`. `NoteBackup` resolves the path with `path::ResolveSuitePath`, and if `fs::is_symlink` holds it stores `read_symlink`. If either call reports an error, no link is noted and the behaviour stays as it is today. `Note` takes the link as a defaulted argument, so `NoteAddedFile` and the others don't change.

On roll-back, a noted link is recreated before anything else. If the path is already a symlink with the same target, there is nothing to do. Otherwise I create the symlink at a `.linking` temp name and rename it over the host. The rename is atomic, so the path never goes missing if something fails part way. I remove any stale temp first and again on failure. A failure logs "リンクを戻せませんでした。" plus an `Sub_ErrorLog` under `Fnc_RollBack`, and `PutBack` returns false. Once the link is back, `Unchanged` compares through it. In the common case the shared file was never written and is left alone. If the bytes do differ, the copy has to go to the link's target, not replace the link again. So I copy to `weakly_canonical` of the resolved path, and fall back to `c.path` if canonicalising fails. Another option was to just delete the plain file and relink without any content check. But I want the content semantics the other restores already have.

For the journal, the natural place is `CopyBackupOver` itself, since every restore path goes through it. After the copy I remove `ResolveSuitePath(file) + "-journal"` with an error_code. A missing file isn't an error for `fs::remove`, so normally nothing happens. A real failure throws `FileError(ec)`, and I need to include `update/file_error.h` for that. I should check that `FileError` is caught the way the callers expect. `PutBack` catches `RunTimeError`, so it is worth confirming whether `FileError` derives from it. For server files the journal doesn't exist, so the removal is a no-op there. The header comments for `NoteBackup` and `CopyBackupOver` should describe the link note and the journal removal.

Edge cases: a relative link target is stored as the link text, which keeps relative links relative. A dangling link still reports `is_symlink` as true, so it is noted and recreated. A link whose target was changed by the run gets the backup bytes written through it.

Tests should cover two things. First, a suite file symlinked to a shared file, overwritten by `Fnc_FileCopy` and then rolled back. Afterwards the path is a symlink again, and both it and the shared file read the original contents. Second, an end-to-end run that kills the converter mid-transaction on a local master. No `-journal` is left, and the master's records match what they were before the import. That test is skipped on a server backend.